On the help page, the bottom line packs the program name and version, the home-page label with its link, and the author onto one row. When the window is narrow or the address is long, the link gets cut off. Every part should stay fully readable, with the home-page address shown whole.

Right now HelpPage builds one horizontal layout, `bottom`. It holds the version label (its text comes from `engine::FormatText` with `kProgramVersion`), a 16-pixel spacing, the home-page label, the `HyperLink`, a stretch, and then the author label. All of these compete for a single row's width. The link is the widest and least flexible item, so it is the one that gets clipped. I will split this into two rows. The first row keeps the version on the left and the author pushed to the right by a stretch. The second row holds the home-page label and the link, followed by a trailing stretch, so the link gets the full page width. The fixed spacing is no longer needed, because the two things it separated now sit on different rows.

I could shrink the text or elide the link instead. But a cut URL is worse than an extra line, and the output page gets the same treatment in this batch, moving from a grid to separate rows. Object names like `kLinkLabel` and `kLink` stay the same, so any lookups by name should still work. A test should check that the link's visible width shows its whole text at the page's minimum size, in both UI languages.